Importing a class list today opens a file chooser that starts in no particular folder and gives no hint of what the file should hold. Every import or export starts from scratch, not in the folder the teacher just used. In the import preview, the line-number column can be too narrow for long files. Teachers should land where they left off, see what columns a list needs, and read every line number in full.

Right now ImportClassList calls Platform().GetOpenFileName with only a caption and a filter. CQtPlatform passes an empty directory to QFileDialog, so the chooser never remembers the last folder. Other callers repeat the same pattern: TextEditDlg's Import, and the export path, which suggests QDir::home() plus the file name. I want one helper, FileChooser, with ChooseOpenFile and ChooseSaveFile. It keeps the folder where the last successful choice ended. It leaves that folder alone when the chooser is cancelled. If the folder has since been removed, it falls back to the documents folder, or to home. To do that, GetOpenFileName needs a directory parameter on the platform interface, and the Qt and scripted platforms must be updated to match. Putting this in one shared helper beats patching each caller, which would drift apart.

In this file I route the import through ChooseOpenFile. The caption and filter name will spell out the columns: name, class, student number, and an optional password. I also list xlsx first. After AppendRows, I call FitColumnToContents(0) so the line numbers show in full. The test should pin down the order of start folders: first use, after a success, after a cancel, and after the folder is removed. It should also check that a save suggestion lands in the remembered folder.